The frame tool renders exactly one transition style per run. To compare how all the styles look at a given moment, someone has to invoke it once per style and then put the images side by side by hand. That is tedious and easy to get wrong. I'd like a single invocation that takes the old and new pictures plus a progress value (and optionally a step and seed) and writes one PNG showing every style at that progress, with each tile numbered. The existing one-frame mode must keep working exactly as it does now.

Right now parseArguments takes a fixed set of options: --old, --new, --style, --progress, --step, --seed and --out. It requires --old, --new, --style, --progress and --out. It rejects unknown options and rejects any option given twice. run then loads both TPictures, builds a single FrameSpec, and calls writeFrame(renderFrame(...)) once. Nothing in the tool can produce more than one style per invocation, which is why surveying the styles means a shell loop plus manual assembly.

I'll add a --sheet option as a second mode. I'm making it a mode of the existing tool rather than a separate executable because renderFrame, the picture loading and the --step and --seed handling already live here, and a sheet is just the same render repeated with spec.style varied. run copies o.frame once per style, overrides the style, and hands a callback to a contactSheet helper that lays the tiles out and numbers them. It takes LastRegionStyle as the count, so the sheet follows the engine's style list instead of a number hard-coded here. That needs transition/engine/RegionStyles.h, and the helper goes in tools/ContactSheet.h. Its tiling and labelling still has to be written and checked, and the build needs updating to compile it into this tool. I should also confirm whether LastRegionStyle is the last valid index or a count, because that decides whether the final style is drawn. The sheet is saved through QImage::save as PNG, and a false return becomes a runtime_error naming the path, so a failed write does not exit with 0.

The validation is the main risk. In sheet mode --style and --out are meaningless, so I'd rather reject them than silently ignore them. In frame mode they stay required. A single check covers both: for each of those two options, presence must differ from sheet mode, otherwise the error says either "does not go with --sheet" or "is missing". --old, --new and --progress stay required in both modes. An empty --sheet value gets its own message. An empty --out is not checked, and it isn't checked today either, so I'll leave it.

--style is parsed only in frame mode, because parseNumber would throw on the empty string that given["--sheet"-mode "--style"] default-constructs to. Reading given["--out"] and given["--sheet"] unconditionally is harmless, since the map just yields empty strings. run then picks the mode by whether sheetPath is empty, which matches the parser's guarantee.

The usage text printed on UsageError in main has to mention the new form, and the header comment needs the second synopsis line. Anything else that documents lmvo-frame probably needs a look too.

Tests should pin down the following. A sheet run with valid inputs writes a readable PNG and exits 0. Passing --sheet together with --style, or with --out, is a usage error (exit 2). Omitting --style without --sheet still reports "--style is missing". An empty --sheet value is rejected. An unwritable sheet path reports "cannot write". The single-frame output is byte-identical to what it was before.